The ANOVA randomisation makes its reshuffles and their F statistics one after another on a single thread, so runs with many iterations or many rows are slow. The reshuffles should use the available cores. The statistics, the final labels and the random state must stay exactly as a serial run leaves them.

Right now TAnovaSims exposes group names and values but not the labels. A run calls ReShuffle and then Statistic for each iteration, and the free function SimulateAnova in the header does the same loop for benchmarks. To make the statistics on workers, the work has to move into a separate permutation class that replays the shuffles. That class needs to read what the sims hold: the labels, and the values as the group means and variances read them, which are number lists and can differ from Values() for texts like "2abc". So I expose ListValues(), Labels() and SetLabels(). The old serial SimulateAnova declaration goes from this header, and a version that takes a worker count probably lives with the new class.

The run writes each reshuffle to a file when asked, so it must push that reshuffle's labels back into the sims with SetLabels before saving. Tests should pin that 0 and 3 workers give bit-identical statistics to the serial loop, the same last labels and the same RandSeed afterwards. They should also check that in-turn labels match at every iteration, that odd texts and a single row work, and that overflow still raises EOverflow.